When a RAR patch downloaded for the game folder is damaged, the updater has to leave the installation as it was. The game files must stay intact, version.dat must not advance, and the downloaded archive must stay in place so the next start can retry it. This has to hold for both RAR4 and RAR5 archives, and a test should enforce it.

The existing RarFileHeadersTest case DamagedItemKeepsTheOldFile checks the per-item extraction layer: a damaged entry leaves the old file untouched. It does not cover the full patch flow in CMyUnrar. That flow unpacks the archive into the game folder and, probably, makes a second try through a staging folder. The risk is that a damaged archive gets half-applied, or that version.dat gets bumped, or that the download gets deleted as if the patch had succeeded. I want a test that drives CMyUnrar end to end instead of only the writer and reader helpers.

The test sets up the game folder with version.dat set to 1001 and last.bin set to "old last". It places the damaged archive, built by the Archive fixture helper, at AutoPatch/update/my/0/1002.rar. It then calls Init, AddArchive and Run. Run is expected to return 0, since the failure probably isn't treated as fatal. Afterwards last.bin, version.dat and the archive must all be unchanged.

I loop over rar5 false and true, wipe `out` on each pass, and use SCOPED_TRACE to label the variant. The unpack notice pause would only slow the test down, so I set UpdateTuning().unpackNoticePauseMs to 0. That means the test file now needs MyUnrar.h and UpdateTimings.h. I still need to check in the CMyUnrar code that the staging retry and the version write really behave this way.